A batch write on the Postgres dataset today can only add, replace or remove single records, and each add costs its own round trip to move the key mark. A workstation writing many records at once, such as a repeating event's occurrences, pays heavily for this. It also cannot drop every record that shares a secondary-index value in the same all-or-none batch. Batches should accept that clearing write, and runs of adds under next keys should cost about one statement each.

The Postgres dataset builds its SQL per statement kind. StmtAdd is a single statement: a CTE that moves the catalog row's counter and its highkey mark to the next key, refusing once the key would reach the length's limit, then inserts the record under that key. Every add in a batch is therefore its own call. There is no statement that deletes by a secondary index's value.

I will pull the mark-moving CTE out into movedMark, parameterised by the expression for the new last key. Then StmtAdd and a new StmtAddMany can share it. StmtAddMany takes the count as $1 and each column as a bytea array, and it moves the mark past all of them at once. Each row's key is rebuilt as highkey minus count plus its ordinality. It answers the last key and the number of rows inserted. If the limit stops the mark, m is empty, nothing is inserted, and no row comes back at all, so the caller can tell that failure apart from success. StmtClear reuses the delete path, with the index column compared in place of pk. Whether that path also marks removals still needs a look.

For the batch, batchCalls groups consecutive keyless adds into one addsCall each and records how many writes every call covers. keysOf then hands each write its chosen key from the returned highkey, or reports the batch's failure. The shared checkBatch validates the batch. Tests should cover a mixed batch whose keys come out in order, a run that hits the key limit and leaves nothing written, and a clear on an index value with no rows, which should succeed.